An interrupted multipart upload cannot be resumed today: a restarted transfer always starts a fresh upload and resends every part. Resuming should reuse the parts the store already holds for that name when the file is unchanged, so that large transfers do not start over after a failure.

This header declares parse_uploads, which reads a ListMultipartUploads answer into unfinished uploads, and a reader for bucket listing pages. To carry an upload on, the uploader also needs the parts already stored for that upload, which is the ListParts answer. So I am declaring a parser for it next to parse_uploads, in the same style: an optional result that is empty when the text is not such an answer. Each part carries its number, ETag, LastModified and size, because the resume logic checks three things. It compares the first part's LastModified with the file's time, it compares each part's number and size with part_size_for, and it compares each part's ETag with the MD5 of the file's bytes at that place.

ListParts comes in pages, so the result also carries the marker for the next page. It is set only when the answer says it is truncated. A truncated answer with no NextPartNumberMarker should be rejected rather than read as the last page. Tests should pin down several cases: a part number outside 1 to 10000, a non-numeric size, and a wrong root element all give nothing. Parts must come out in document order, and a truncated page must return its marker.